The listings on page 4 walk through the catalogue by moving Typca, and they leave the last type they visited in it. That value then gets saved with the parameters as if the user had picked it. The type the user actually chose should stay in force until they pick another type or the saved set-up is read again.

Today the dial state holds only Typca. The page-4 listings use it as their loop cursor, so once a listing ends, Typca holds whatever catalogue entry came last. ParametresDepuisEtat then copies that value into the file, and Parametres_Ecrire checks it against the 2500 limit. Restoring Typca after every listing would mean touching each listing loop, and any loop I miss still leaks its value.

Instead I am adding a small cursor record next to Typca in the dial state. It holds a flag saying a listing moved Typca, the type in force before the listing, and the value the listing left. The type in force is the earlier one only while Typca still equals that left value. If anything else writes Typca afterwards, that new value counts. Readers such as the parameters writer then ask TypeEnVigueur and no longer read Typca directly. A guard object records the type in force before the listing and the value the listing leaves in Typca after it. A user pick, ChoisirType, clears the flag. Each place that sets Typca from a user choice still needs checking so that it goes through ChoisirType. Tests should pin two things: a listing followed by a save writes the earlier type, and a pick made after a listing is the one that is saved.